Shell and road tests that drive the game through its screens inherit whatever the previous test left behind. A saved game's slot, changed game or dialogue speeds, the mouse cell, armed fire keys and flight-command guards all carry over. So each road has to remember to clear things like the resume slot by hand, and the main-menu tests keep their own separate setup. Every such test should instead begin as the program does at start in a fresh play folder: default options, no RESUME entry, and the test's own 640×400 window. Only then can tests run in any order and still mean something.

Today the MainMenu fixture is its own gtest class. It opens a 640×400 test window, settles and clears it, restores the random generator to state 1, scatters the title stars and zeroes ResumeSlot. Its TearDown stops the input script, zeroes ResumeSlot, clears AskBeforeQuit and closes the window. The road fixtures build on ShellScreenTest, whose SetUp creates the user folders, opens the window, flushes events, clears keys, sets the mouse bounds and restores the generator. Nothing there resets the options or the run state, which is why almost every road begins with `ResumeSlot = 0`, and some also set DialogueSpeed. GameSpeed, DialogueSpeed, MouseX/MouseY, FireKeysArmed and FlightCommandDelay all leak from one test to the next.

I'd rather not reset options field by field in the fixture, because that copies the defaults and will drift from them. Instead ShellScreenTest::SetUp should call ReadOptions on the freshly created play folder. That gives exactly what the game starts with, and ResumeSlot comes back as 0 because no save exists. The call has to come before OpenTestWindow. The defaults probably name a desktop-sized window, and reading them afterwards would leave WindowWidth/WindowHeight disagreeing with the test's 640×400 window. The state ReadOptions doesn't cover gets set to what a run holds at its start: the mouse cell at 0,0, FireKeysArmed false and every FlightCommandDelay entry zero. That pulls in space/flightcommands.h and platform/options.h.

Then MainMenu can derive from ShellScreenTest and keep only the settle and the clear. I still need to check that ShellScreenTest's TearDown stops the script and clears AskBeforeQuit as the old one did, and that its generator restore places the title stars as before. Every road's `ResumeSlot = 0` goes, along with the now-unused options.h includes. The explicit DialogueSpeed = 9 and GameSpeed = 9 lines stay, since they are choices and not cleanup.

The test should dirty everything first: resume slot 3, both speeds 9, the mouse at 40,23, fire keys armed and a full guard on CmdOpenComms. Then it calls TearDown and SetUp inside one test, bailing out if SetUp failed fatally. It should pin ResumeSlot 0, GameSpeed 6, DialogueSpeed 5, the mouse at 0,0, fire keys disarmed and the guard at 0. It should also check that both the SDL window size and WindowWidth/WindowHeight read 640×400. Finally, one MainMenuFrame should show NEW GAME on row 23, which is the menu without a RESUME entry.